The serial-port dialog tests are hard to read and maintain. Every test function repeats the same setup: a fake port list, a parent widget and the dialog. Expectations are spelled out field by field, with a lot of QStringLiteral and QLatin1String noise. When an expectation is wrong, the failure reports only one field or a list, so it is not clear what the dialog actually handed back. I want each test to show its full expected selection and combo contents as one readable string, and the shared setup to live in one place. Coverage should stay the same.

Today each test in this file builds the same scaffolding by hand. It creates a `platform::FakePortList`, fills in its names, creates a parent `QWidget`, and constructs a `serial::Dialog` on the two. It then drives the dialog through `Run`, which takes dialog, main, an action and a button name. `Run` stores the returned `serial::PortSelection` as a struct. Tests then either pass it through `shown()` into a QStringList or pick out a single field such as `portName` or `dataBits`. `items()` also returns a QStringList, and most callers immediately join it with a space.

The setup repetition is the main cost. I'll add a small `Fixture` in the anonymous namespace that owns the port list, the main widget and the dialog, with the dialog built in member order so it can refer to the other two. Its constructor takes the port names. A `run(act, press)` method forwards to `Run`, so call sites become `f.run(...)`. Tests that change the ports between showings, like `keepsSelectionsAndSeesNewPorts`, can assign to `f.ports.names` directly. `loadsTheDefaults` still sets the geometry through `f.main` before running, because the centring check depends on it.

For the expectations, I'd rather compare one flat string than a list or a single field. `Run::selection` becomes a QString of port, baud, parity, data bits and stop bits joined with '|'. A failure then prints the whole selection. Some tests that used to check only one field now pin all of it. `framesCloseUnloads` previously asserted only that the dialog loaded and `dataBits` was back to 8. Now it asserts "COM1|9600|None|8|1", which also shows the other defaults came back after the frame's close. The third showing in `keepsSelectionsAndSeesNewPorts` likewise checks "COM4|9600|Even|8|1". That confirms the parity chosen earlier survives when the chosen port disappears and the last listed port is picked, as at loading. I'll drop that showing's check that Combo1 has two items, since the fuller selection string carries the point. `items()` returns a space-joined string. The data bits, stop bits and parity lists can then go into one comparison, joined with '|'.

There are edge cases in the pipe format. With no ports the port field is empty, so the cancelled run on an empty `Fixture` expects "|9600|None|8|1". The port name in `portNameIsKeptAsTyped` can be a typed path or 255 'x' characters. Neither contains a '|', so `section(u'|', 0, 0)` extracts it reliably. I keep those two checks to the port field only, because the point there is the typed text and its length cap.

The rest is literal cleanup. `u"..."_s` replaces QStringLiteral and `u'x'` replaces QLatin1Char. `find<>` is called with the plain `const char*` name instead of wrapping it in QLatin1String. The helper in the shared testing code probably already accepts that; the other test files move the same way. I still need to confirm the `_s` literal operator is in scope here, probably through a using-directive in a shared header.

The tests should still pin down the same behaviour. That covers the default lists and the tab order, centring over the main window and the title. It also covers selections kept across a cancel, a new port list seen without reloading, a reload after the frame's close, and a typed port name that is kept uncompleted and cut at 255 characters.